The clock-adjust dialog sets the computer's clock in the computer's own time zone. If that zone is not Iraq's, the time entered is silently wrong. The dialog should then tell the user, in the dialog's language, to pick Baghdad's zone. Otherwise it should look as it does now.

Today the dialog has a fixed size from setFixedSize with a height of 2235 twips. It fills its fields from a QDateTime that is only described as local time, so it takes the computer's zone for granted. I want a hidden label under the apply button that spans the dialog. It is shown only when the zone differs from Iraq's, and only then does the dialog grow by that line. The test must not depend on the zone name. Riyadh keeps +03:00 with no summer time and should count as fine. Helsinki is at +03:00 only in summer, under daylight saving, so it should get the note. Baghdad kept summer time until 2007, so checking against a past date could misfire. The check therefore needs the rule for the given moment, not just the offset now.

Because the dialog may grow during Form_Load, centring on the screen has to happen after the load. Doing it at the end of buildControls would centre the smaller size. The note's wording depends on the platform: Windows names "(UTC+03:00) Baghdad", while Linux names "Asia/Baghdad". Long text may need a smaller font, and the full text can go in a tooltip. The header comment should say the time is in the computer's zone. Tests should pin the visibility for each zone, both dialog sizes, and the language of the text. The other tests need TZ set to Asia/Baghdad so their dialog stays unchanged.